Users want to sample a colour from anywhere on screen and have the app pick the matching chip, without first reading the value off some other tool and typing or pasting it in. Today a colour can only reach the nearest-colour selection by being handed over in the existing ways. The wanted outcome is an eyedropper-style pick that can be started from the collection selector or with Ctrl+E. While hovering, it shows the nearest chip of the collection on display. A click selects that colour exactly as a handed-over colour would.

MainWidget's constructor connects the browsing widgets and then orders tab stops. The only route to a nearest-colour selection is MainWidget::selectNearestColor, fed by whatever already calls it. There is no way to take a colour straight off the screen. A ScreenColorPicker component exists to do the sampling, and I want to wire it in as its own small setup step. I'll call it right after connectBrowsingWidgets, because it depends on m_collectionSelector already existing. It also has to come before orderTabStops, in case the selector gains a focusable control for it.

The loupe needs to name the nearest chip while hovering, so the picker takes a callback from QColor to ChipMatch. Inside it I reuse nearestChips with currentCollection(), labValues(), labFromColor(color) and a count of 1. That way the loupe uses the same matching as the rest of the app rather than a separate approximation. I return matches.value(0), so an empty collection gives a default ChipMatch instead of an out-of-range access. The picker's colorPicked goes to selectNearestColor, so a click behaves exactly like a colour handed over in the usual way. I don't want a second selection path.

There are two triggers. The collection selector emits screenPickRequested, connected to ScreenColorPicker::start. A Ctrl+E widget shortcut comes through addWidgetShortcut. The selector also receives m_screenPicker->access(), probably so it can disable or hide its button when screen capture isn't available. CollectionSelectWidget therefore needs the new signal and setScreenAccess, and the header needs the m_screenPicker member and the method declaration. A test should check three things: a picked colour ends up in selectNearestColor, the hover lookup returns the true nearest chip of the current collection, and an empty collection yields an empty match without crashing.